When the program starts in a large folder, the window does not appear until all three lists have been read, so the user stares at nothing for a long time. The window should show right away, with the lists filling in once they are read.

Right now TfHello::start calls startUp, which ends by calling rereadLists before setEditing and the idle Start Here state. Only after that does main call show, so a big folder keeps the window hidden for the whole read. I want startUp to take a choice between reading the lists itself and leaving them empty. TfHello::start passes that choice on, and for the deferred case it creates a ListFiller once, reusing it if it already exists, and starts it. The filler reads on its own thread. I keep the current behaviour as the default so existing callers and tests don't change, and only main asks for deferred filling.

Ordering matters. followLieFolder has to run before the filler starts, so a file that changes while the lists are being read is still noticed. A listsFilling query lets tests and the window benchmark wait until the lists have arrived. A test should check that the deferred path leaves the lists empty at first and fills them later, and that the busy flag goes false at the end.